The Gaussian blur tests check only the single-threaded convolve, with tolerances, on a few hand-picked shapes: identity at radius zero, flat planes staying flat, a point spreading into the binomial outer product, and one three-pixel row. They never exercise the banded, multi-threaded path, widths near the vector lane size, or one-pixel planes. I want one test that pins the blur to its exact definition, bit for bit, across many widths, heights, radii and band counts, so vectorised or banded code can never drift from the plain result.

Right now there are two tests for the Gaussian convolution. The first fills a 13 by 9 plane with random values and expects radius zero to leave it untouched. It then blurs a small constant plane at radii 1, 7 and 20 and expects the value to hold within 1e-6. The second puts a unit impulse in a 21 by 21 plane and compares the result, within 1e-7, against the outer product of the binomial taps divided by 4^r. It ends with a single row [1, 0, 0] at radius 1, which shows that the left tap at x = 0 reads x = 0 again. All of these go through gr__gaussianConvolve with no say over how the work is split into bands.

What they miss is the part most likely to break. The convolution can run split into horizontal bands, and it probably has a vector inner loop. Neither test touches band counts, widths just below, at and above a lane boundary, or a plane only one pixel wide. The tolerances could also hide a summation order that differs between the banded and single runs. That is exactly the difference the complex-analysis tests already rely on when they compare banded arrays against one-thread arrays bit for bit.

So I'll replace both tests with one that states the blur as its definition and demands exact equality. For each tap, clamp the sample coordinate into the plane, multiply by the coefficient from gr__gaussianCoefficients, and accumulate in tap order from -r to r. Then scale by the reciprocal of the coefficient sum, not by a divide. Run that over rows first and columns second. I write it as a small lambda taking a step (dx, dy), applied twice. That keeps the reference short and makes the order of floating-point operations visible. Because the binomial row sums to 4^r, this agrees with the old impulse expectation. The point-spread and one-row checks therefore become special cases rather than lost coverage. Radius zero reduces to multiplying each sample by c[0] and then by 1 / c[0], and constants follow from the same reference. I won't keep separate tolerance tests alongside it.

The grid is widths 1, 3, 4, 5 and 13, heights 1, 2 and 9, and radii 0, 1, 2 and 9. Radius 9 matches or exceeds every height and exceeds most widths, so clamping at both edges gets hammered, including the case where every tap lands on one pixel of a 1 by 1 plane. Each case uses fresh random values from a seeded mt19937 in [-2, 2), so failures repeat. For each case I call gr__gaussianConvolveBands with 1, 2 and GR__BANDS_AUTO bands on a copy and compare the whole vector with EXPECT_EQ. The message carries width, height, radius and band count, so a failure names its case.

A few details follow from that. std::clamp needs <algorithm> included. The coefficient array from gr__gaussianCoefficients is released with std::free once the expected plane is built, before the banded calls. Index arithmetic goes through size_t. If the real implementation accumulates in another order or divides rather than multiplying by the reciprocal, this test fails, and that is intended. The implementation's order then still needs a look to confirm it matches the definition I'm writing down.

What the test should pin is simple. For every shape, radius and band count in the grid, the banded result equals the clamped, in-order, row-then-column sum exactly. No tolerance applies anywhere.